Channel rows in the waveform view are a fixed 30 pixels high, whatever the window's height. On a tall window the traces huddle at the top and leave the rest empty, and one busy channel cannot be given more room. The rows should share the available height, within sensible limits. The user should be able to drag a row's bottom edge in the names column to make that row taller or shorter, and double-click the edge to let it share the height again. The pointer should show where an edge can be dragged. Pressing on an edge must not open the channel dialog or toggle the channel's mark.

Today every piece of row geometry assumes a fixed height. The input tests locate rows with small helpers that compute kImageTop + kRowHeight * row, plus 5 for the upper half and plus 24 for the lower half. The drawing test expects the row confinement to start at kImageTop + kRowHeight. The model does the same thing: rowConfinement uses kRowHeight * row with a fixed bottom at top + 27, and channelRowAt looks only at the settings and y. Once rows divide the image height between them, these pixel positions no longer match.

My plan is to keep per-row tops and heights in WaveformState. There will be a rowTops array and a rowHeights array, where 0 means the row shares what is left over. A layoutRows pass fills the tops, and rowTop and rowHeight read them. I could keep a single uniform height that scales with the window, but that cannot support resizing just one row, so each row needs its own slot. kRowHeight stays, because fixed rows and the default still use it.

In the tests, upperY and lowerY will take the state and read rowTop and rowHeight. upperY stays 5 pixels below the row's top. lowerY becomes rowHeight - 6, which for a 30-pixel row is the same 24 as before. Existing expectations should therefore still hold where the heights have not changed, and still land in the right half where they have. The drawing test's confinement check becomes kImageTop + rowTop(f.st, 1). On the model side, rowConfinement's bottom becomes top + rowHeight - 3, which keeps the old 27-of-30 relationship.

The interaction has several rules, in order. In leftButtonDown, a grip hit from rowGripAt is checked before anything else, so it wins over the channel dialog, the mark toggle and the plot. The press records the row, the starting y and the starting height, and returns without issuing a command. While the button is held, pointerMove sets the height from the start height plus the y delta, clamped between kMinRowHeight and kMaxRowHeight, then runs layoutRows and asks for a repaint. When the button is up, pointerMove reports a pointer-shape change only when the over-grip state flips, so the widget is not flooded with cursor updates. leftButtonUp clears resizingRow and returns early, so a resize does not touch the tracking line or the drawing state. leftDoubleClick on a grip resets that row's stored height to 0.

There are edge cases to watch. A move with the button up must never resize, which the buttonDown check in pointerMove guards. A drag far past the minimum must clamp rather than go negative. The grip presumably applies only in the names column left of kPlotLeft, which is why the test uses x = 40. A double click has to hit the edge at its new position after the resize, so the test recomputes rowTop(f.st, 1) instead of reusing the old edge.

The new input test uses three channels and presses on row 0's bottom edge. It should pin down several things: hovering gives PointerShape::ResizeRow; the press issues no command; moving up 15 pixels shrinks the row by exactly 15 and repaints; moving 500 pixels up clamps at kMinRowHeight; after release the stored height is kept; a later move with the button up changes nothing; and a double click restores the stored value 0 and the original shared height. A widget test should separately check that rows grow past 30 pixels on a tall window and that the drawn traces follow a dragged edge.